Three report screens — trade statistics, bill detail and period sales — each carry their own copy of the code that turns a report's filter description into a row of the left-hand filter panel. The trade statistics and bill detail screens also each carry their own copy of the mapping from a column's number format to the grid's format. Each report module also declares its own input and format enums, and these differ slightly from one another. The copies drift apart over time. Have all three screens share one definition of filter inputs, column formats and how both are mapped, while keeping each screen's behaviour unchanged.

Today the trade statistics screen has an anonymous namespace with two helpers. panelFilter switches over TradeStats::Input to fill in a ReportFilters::Filter. The goods inputs (Code, Name, Model, Brand, Colour, Barcode) set Source::Goods with the matching GoodsField. GoodsClass, Warehouse, Partner and Employee each set their source, and NamedList also copies listKind. gridFormat maps TradeStats::Format (Auto, Count, Money) onto GridFormat, and Auto falls back to GridFormat::Auto. The bill detail screen and the period sales screen have near-identical copies. Each has gaps: bill detail has no Model, Brand or Colour inputs, period sales has no Warehouse but adds a State input with fixed options, and bill detail's format enum has Price where trade stats does not.

The real cause is that each module defines its own Input and Format enums, so the mappers cannot be shared. The fix is to turn both enums into aliases of one shared pair in ReportInputs. Then ReportFilters gets a single static fromInput taking key, caption, input, listKind and an optional options list. Alongside it goes a free gridFormatOf. I am choosing shared enums plus one mapper over a template that works on each module's FilterField, because the FilterField structs differ: trade stats and period sales use key, while bill detail uses field. Passing the plain values keeps the shared function free of every module's struct.

In this file the switch to the shared pieces is mechanical. I delete the anonymous namespace and call ReportFilters::fromInput(f.key, caption, f.input, f.listKind), with no options. In showColumns I call gridFormatOf(c.format). The width rule still tests c.format == TradeStats::Format::Auto. That still compiles because Format is now an alias. Edge cases come from the wider enum. Trade stats can now name State and Price, although none of its reports probably use them. State with empty options would give a Fixed source with no choices, so I should check the report tables. Period sales is the only screen that passes the Unconfirmed and Confirmed options. The TradeStats header needs to include ReportInputs.

Tests should check that fromInput gives the same Filter as the old code for every input. Goods inputs should get Source::Goods with the right GoodsField. NamedList should carry listKind. State should get Source::Fixed with the given options. gridFormatOf should map Auto, Count, Price and Money as expected. A smoke check should also confirm that the trade stats columns keep widths of 90 and 110.